The settings panel can only work with a parameter model that it builds and owns. A model that lives elsewhere and outlasts the panel, such as one held by a session, cannot be shown or edited. The panel should be able to show and edit such a model and keep displaying its values.

Today CSetting keeps a ParameterModel by value, built from the link, the notifier and `this`. The model therefore knows its panel only at construction and dies with the widget. The new Session builds its own model from the link and the observer, with no panel. So the panel needs a constructor that takes a ParameterModel& and attaches itself through SetPanel. The model type needs that setter and probably a constructor that takes no panel; I still have to check both. I change model_ to a reference and add an optional owning unique_ptr. The old link-based constructor then delegates: it allocates the model, and the body adopts it into own_model_. That way every method keeps using model_ unchanged, and there is no separate owned/borrowed code path.

A borrowed model outlives the widget, so the destructor must detach with SetPanel(nullptr) before anything is torn down. Otherwise the model keeps calling a dead panel. Tests should pin down three things. A panel built on an external model shows that model's values, and its edits land in it. After the panel is destroyed, the model still works and no longer reaches the panel. The link-based constructor behaves as it did before.